The querier dialog and the elided label each define a constant with the same name in an anonymous namespace inside yav::qt, with values 40 and 8. Builds that merge sources into one translation unit probably fail on this. Each constant needs a unique name.

QuerierDialog sets its minimum width to the font's average character width times a constant of 40. ElidedLabel::minimumSizeHint uses a constant of 8 in the same way. Both constants are called kMinimumCharacters, and both sit in an anonymous namespace within yav::qt. That is fine while each file compiles alone. If the two sources end up in one translation unit, as in a unity or jumbo build, the two definitions probably collide as a redefinition. Even if they did not, a reader could easily mix up which minimum applies where.

I am renaming each constant after its owner, kDialogMinimumCharacters and kLabelMinimumCharacters, and updating the single use of each. I am not sharing one constant, because the values are meant to differ. The values and the width arithmetic stay as they are, so the layout should not change. The other constants in these anonymous namespaces, such as kHintCharacters, kWidestShareOfScreen and kBoxPadding, still need a check for clashes with other files. A combined-unit build is the useful check here.